A notice, such as "no audio output device found", currently shows as a strip along the bottom of the main window. There it covers the buttons the person needs. In the normal view the notice should sit over the suggestion list so that no button is hidden. In the editor the notice can stay along the bottom.

Right now `resizeEvent` places `m_pHinweis` across the full width of the window, flush with the bottom. Its height comes from `heightForWidth`, or from `sizeHint` when that gives nothing. The bottom of the window is where the comm view keeps its buttons, so the notice covers them. The suggestion list is a better place, because covering it costs the user nothing. When `m_pCommView` is visible, I'll take the list's rectangle, mapped into the frame, as the area. I'll place the notice at the bottom of that area and cap its height at the area's height. Otherwise the area stays the whole window, which covers the editor.

The list's geometry depends on layout. So the placement has to run again at several points: after layout settles (a zero-delay timer in `ZeigeHinweis`), on `OnUpdate` while the notice is visible, and when `OnEditor` switches views. The header comment needs updating to match. In the test, I'll replace the check that the notice's bottom equals the frame's bottom. The new check is that the notice's geometry lies inside the list's rectangle mapped into the frame.